The command-line runner drives only one port per invocation, and when a script asks a question it always goes to the terminal. Users want to run a script on several ports, or every listed port, with bounded parallelism. They also want to supply answers up front or fail without prompting, and get a report of the run.

Right now TRunOptions carries a single Port string alongside Library, Modem, Script, List, Timestamps and Help, and RunScript is documented as running the script on "the port that they name". For batch work across many modems that forces a separate invocation per port, and nothing lets an unattended run answer script questions or refuse to ask. I replace Port with a Ports vector kept in the given order with each port once, so duplicates have to be dropped during parsing. I add an AllPorts switch for every port in the port list and a Jobs count where 0 means all at once. For questions I add Answers as UTF-8 strings from --answer, plus an AnswersFile, an AnswersDir and NoInput. With NoInput an unanswered question cancels rather than prompting. Report names an output file, with "-" for standard output and empty for none.

RunScript now also takes libraryPath so the report can name the library file, and main passes it along. The argument parser and usage text must learn the new flags. I expect it probably has to reject an empty port set without AllPorts and a negative Jobs, but I still need to check how it validates input. Tests should pin down port de-duplication that preserves order, Jobs 0 meaning all ports, NoInput cancelling instead of prompting, and "-" sending the report to stdout.